The fanout benchmark can only point all of its viewers at a single server. When viewers are spread over several relay servers, it has to split them evenly. Each generator process should serve just one server, so that every process's samples and each server's RSS and CPU figures stay separate and comparable.

Right now RunFanoutSpread sizes the children by o.generators and hands child i a share of o.viewers divided over children.size(). Every child connects to server.port(). Nothing says which server a process belongs to. If I just rotated children over the servers, one process could end up serving two servers' viewers, or the servers could get unequal process counts. So I want a small pure helper next to FilesNeeded. It caps the servers at no fewer than one. It splits the viewers over the servers so their shares differ by at most one. Then it splits each server's share over the same number of processes, ceil(processes/servers) but at least one, and emits the shares in server order. This rounds the process count up to a multiple of the servers, and the header comment has to say so.

There are edge cases. Having fewer viewers than servers leaves some shares at zero. Zero processes still yields one per server. The fanout runner then takes its child count and ports from the shares and fills in perServer. The test should check the total, the balance across servers and within each server, the server order, and the process counts, including the 7-over-2-with-5 and zero-process cases.